The scale benchmark reports a per-channel resident-memory counter, and that number is not trustworthy. It comes from the whole process's resident set sampled before and after the channels open, so anything else touching memory in that window lands in it. It also depends on a Linux-only procfs file and forces channel setup into a separate pass purely to bracket the measurement. I want the scale benchmark to report only what it measures reliably, poll rate against the wire limit and host CPU share, with simpler setup. Errors must still skip the run cleanly.

Today OpenLanes works in two passes. First it creates every lane, opens its line and starts its Responder. Then it samples ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). Next it opens and gates every channel and samples again. The difference divided by the channel count goes back through an out-parameter, and BM_Scale publishes it as resident_bytes_per_channel.

That figure is weak. The responders are already running when the first sample is taken. Opening a channel and gating "R00120300" may do work on other threads, and the allocator keeps or hands back pages on its own schedule. So the delta probably mixes channel cost with unrelated page faults and allocator behaviour, and at page granularity it is noisy when divided by a small channel count. If the procfs read fails, ResidentBytes silently returns 0 and the counter reads as zero rather than as missing. It is also the only reason this file needs unistd.h.

I could try to sharpen it: sample per channel, take several readings, or use an allocator statistic. That would tie the benchmark to a particular platform and allocator for a number nobody should compare across runs. Dropping it is cleaner. The benchmark's real subject is throughput against WireLimitPerSecond and CPU share. Once the bracketing is gone, there is no reason to keep two passes, so each lane can open its channel and gate right after its responder starts, in one loop.

The error paths need care in the merged loop. It stops when error is non-empty. A failed line.Open or channel.Open breaks out with whatever message Open filled in. A failed responder Start sets "responder thread", and a refused gate sets "gate address refused", and the loop condition then stops. That matches what the two passes did together. One difference: lanes now come up one at a time, so later responders start after earlier channels are already open. I expect that to be harmless since nothing is timed during setup, but it is worth keeping in mind. BM_Scale still calls SkipWithError on a non-empty error, and the error string can become const. The out-parameter and the counter assignment go away.

Anything downstream that reads resident_bytes_per_channel, such as comparison scripts or stored baselines, probably needs a look, because the key will disappear. To check the change, run the scale benchmark at a few channel counts. The counters should no longer include the resident key, the rate and CPU figures should still be reported, and a forced setup failure, such as an unopenable line, should still skip with its message rather than hang or crash during teardown.